The printing subsystem currently reads a bill's header and lines from the database itself, tying report output to bill storage. Printing should only render the data it is handed, and reading a stored bill should belong to the bill side. The command-line print of one bill must keep producing the same PDF.

Today the printing code holds the SQL for each bill kind's header and lines, loads both datasets, and has PrintBillToPdf look up which kind a bill number is, starting from the SXCH table's BillType. Printing therefore knows the bill tables. I am replacing that with a plain BillPrintData value that carries the type, the bill code and the "主表"/"从表" datasets. PrintBillToPdf now takes that value instead of a code, and the bill subsystem fills it. A BillPrintSource callback lets screens read the data only when output is actually asked for.

In this command I switch the include to documents/billprint.h and call PrintStoredBillToPdf with the same arguments. That call probably resolves the bill kind and loads the data before it hands off to printing. The command still trims the code and prints r.error on failure, so a test should pin that an unknown bill code still returns 1 with an error. It should also pin that a known bill of each kind gives the same template and page count as before. I still need to check that every other caller of LoadBillDatasets and of the code-based PrintBillToPdf is moved over.